When a page's source is requested while a check is still running on that page, the request is given up too early. The renderer only answers the source after the check replies, yet the time limit already runs from the request, so a long but healthy check looks like a hung page. When a request does fail, the failure text is kept as the page's source and can end up saved as if it were real source. After a failure, the page is never asked for its source automatically again unless the user asks. The time limit should start only once pending checks have replied. A failure should be reported, never stored as source. A check's next reply should let the automatic request try again.

Today `RequestSource(true)` sets a pending source request, and `ExpireSourceRequest` gives it up once more than `kWvSourceRequestTimeoutMs` has passed. After that the view is no longer busy, and `AllWorkViewsIdle` can report idle again. On expiry the view loads `kWvStrSourceFailed` into `page->m_pageSource`, and the existing test checks exactly that. From then on, `RequestSource(false)` from the watch does nothing, so only the user's own request can start another try.

The trouble is timing. The renderer handles the source request only after any check already sent to it has replied. If `DoCheckCommand(kCheckCmdCheck, ...)` is still in the pending-runs ledger, the source request waits behind it. Counting from the request therefore charges the check's run time to the source fetch. A long check on a heavy page then ends as "source failed" even though nothing is hung. The fix I want is to measure the limit from whichever comes later: the request, or the reply that empties the pending runs. That is probably a matter of restarting the source timer when `OnPageMessage` settles the last outstanding run. I prefer this to simply raising the timeout. A bigger constant would still misfire on a slow enough check, and it would also make a truly hung page take longer to give up.

The second problem is the failure note stored in `m_pageSource`. Anything that reads the source, including saving the project, cannot tell the note apart from real content. The other work going with this has the project file write such notes as an empty source and read them back as none, with no source at all. So in the view, the failure should be told to the user but the page's source left empty. The source tab can still show the failure text, but it must not be the page's data.

The third point concerns the recovery rule. Suppressing automatic re-requests after a failure is right, because asking again at once would leave the view busy again immediately. But a check that later replies is evidence that the renderer answers again. So the next check reply should clear the suppression, and `RequestSource(false)` should then be allowed to start a request. A script failure reply with `/-6` and no sections should still count as a reply for this purpose.

The test should pin down several things. A check is issued before the source request, and the clock moves well past the limit, three times `kWvSourceRequestTimeoutMs`. The request must still be pending and `ExpireSourceRequest` must return false. The check's reply is then built from the run's word, serial and callback, and it must empty the ledger. After the reply, the usual expiry must apply, and on expiry `m_pageSource` must be empty. Next, the user's request must succeed, expire, and leave the watch suppressed. Finally, a second check's reply must let the watch's own request become pending again.